The main window exposes the printer and the print hooks directly, so every test reaches into it for printing state. Printing should be its own piece of the window, and tests should use it that way. This test also has to keep checking that printing to a real queue still works.

This test prints to a CUPS queue through the cups-pdf backend. It triggers Print1Click, expects no messages, and then checks that window->printer() has the queue's name and NativeFormat output. Printing is moving out of TVantorel into a separate print-commands object that window->printing() returns. Once that happens, window->printer() goes away and these two comparisons stop compiling. I'll read the printer through window->printing().printer() and include "app/printcommands.h" so the type is complete here. I won't keep a forwarding printer() on the window. That would keep the wide window interface I'm trying to shrink, and the other print tests already switch to printing().setSurfaceFactory and setClock.

Nothing about what this test asserts changes. The queue name, native output format, and the wait for the job to come through are all the same. It should still pin down that the printer the print command used is the one aimed at the chosen queue, and that nothing reports an error.